Loading a document with many changes, and committing a change on every keystroke, encode each change from scratch only to take its hash. That means a fresh encoder and buffer, and a full chunk, every time. Hashing should reuse buffers across changes so that many small changes do not allocate again for each one.

Today decode_document walks the change columns and calls encode_change_chunk for each change with rec.hash as the out-parameter. That builds a complete chunk with its own encoder just to get the hash, and then throws the chunk away. OpSet::commit does the same once per change. ChangeReencoder already keeps one encoder, local_ table and body_ buffer across changes for encodes_to, and it drops storage above kKeep after a large change. So I'll split its work into encode and trim, and add hash_of, which runs chunk_hash over body_ without making the chunk.

In decode_document one reencoder lives outside the loop. In commit I use a thread_local, because the OpSet has nowhere to hold one. The hash must match what encode_change_chunk produced, otherwise the duplicate check and deps between changes break. A test should compare hash_of against the hash from encode_change_chunk for small changes, for one change above kKeep, and for a small change right after a large one.